The [line] section of the device profile only accepts service = simulated or none. That leaves no way to place real calls from the emulated device. Users want to set service = sip and give the keys for a SIP account in the same section, so the device's telephony goes out over that account. Bad SIP settings should be reported the way other profile errors are, naming the file, section and key.

Right now DeviceProfile's LineService enum holds only None and Simulated. The profile struct carries just a SimulatedLineConfig for the line. ParseLine rejects any service name other than simulated or none, and Device::StartServices checks with a plain if: it installs the simulated service, and otherwise installs nothing. To support SIP, the enum needs a Sip value, and the profile needs a place to hold the parsed SIP settings. I'm adding a tapi::sipline::SipConfig member next to simulatedLine and including its header. I'm giving it its own member instead of reusing simulatedLine, because the two configs have unrelated keys. The header comment describing [line] has to list sip and point to SipConfig.h for its keys.

The parser defaults to "simulated" when the key is absent. For sip it sets the enum, runs ParseSipConfig, and returns, so the simulated keys are not parsed in that case. StartServices turns into a switch over all three values. A SIP service that fails to start comes back as a "line: " error. Tests should check a few things: service = sip sets LineService::Sip, an unknown name gets the "not simulated, sip or none" message, and a missing key still means Simulated.